The inspect subcommands' source has drifted out of the project's formatting style. Some lines run past the column limit. Some long JSON-building expressions wrap in the middle of a key/value pair, so a key like "version_resource" ends one line and its value starts the next. A few files also have stray double blank lines. I'd like these files brought back to the standard formatting so a formatting check passes and diffs stay readable. The JSON each subcommand prints must stay byte-for-byte identical. This is layout only, with no change in behaviour.

In the PE subcommand's run, the JSON records for pe, fixed_file_info and translation are each built as one long string concatenation passed to std::puts. The line breaks in those expressions fall in awkward places. The "version_resource" key ends one line and its ternary value begins the next. The "code_page" key is split from its jsonHex value the same way. The fixed_file_info expression starts inside the puts call and runs past the column limit. The other inspect sources have the same issues: over-long single-line for loops, a one-line jsonTime body, and double blank lines after the using-directive. These probably accumulated because the files were edited by hand and never run through the formatter.

My approach is to apply the project's clang-format configuration and accept its output rather than hand-tune each break. For the PE file, that wraps each record so every ",\"key\":" fragment stays on the same line as its value. Where even that doesn't fit, the formatter breaks after std::puts( and puts the whole argument on its own indented block. I could reflow by hand, or pull the records into a small JSON builder, since the repeated key-plus-value pattern invites one. That would change structure, though, and this pass should touch whitespace only. A builder can come separately if anyone wants it.

The risk to watch is a literal getting split or merged by accident. The escaped quotes and commas inside the string literals must stay exactly as they are, and no concatenation operand may move or be lost. The snprintf of the translation table and the early return when there's no block are untouched. The same care applies in the prefetch, dump, lnk and task files and in the shared helper with jsonTime and jsonHex.

To check this, I'd compare each subcommand's output against a saved run on the same sample PE, prefetch, dump and lnk files and confirm it is identical, and I'd confirm a clang-format dry run reports nothing. The existing tests should pass unchanged. Any test that asserts on exact JSON text is what pins down that only layout moved.